When both monitors go away for a moment, with the left one unplugged after the right, the notes should still come out right. The server's whole screen should show, drawn at scale one. When both monitors return, each note should again be drawn at the scale of the monitor it stands on. The existing test should prove that this path works.

The test AMonitorRemovedBringsItsNotesOntoTheOtherAtItsScaleAndBackEachAtItsOwn currently unplugs the right monitor. It checks that the store records where each note shows on the left one alone, at scale 2. Then it calls setBothMonitors and checks each note's scale. The case where the left monitor also goes, leaving no monitor at all, is never exercised. That is when the server falls back to its whole screen at scale one, and it can leave stale per-monitor scale state behind, so a note may come back at the wrong scale.

I am extending the same test rather than writing a new one, so the sequence stays continuous: right gone, then left gone, then both back. After monitors().remove("L"), the note onLeft should settle at half its leftShown size, because the scale drops from 2 to 1. I wait for that with waitFor and describe(onLeft), then call restingGeometry on every note so nothing is still moving before setBothMonitors runs. The closing scale checks stay as they are, and I update the comment above the test to mention the moment with no monitors. If the test fails, the restore code probably needs a look.